The build fails on some targets because the code includes the C library's pidfd header and calls pidfd_open and pidfd_send_signal directly. Debian's armhf and arm64 cross libraries and musl lack these wrappers, even though the kernels we run on (5.3 and later) have the system calls. We want the project to compile and behave the same on those targets. The two places that use pidfds are long-lived children and ending a PPPoE session's pppd.

Right now ChildProcess::Start opens a pidfd with pidfd_open(pid, 0) right after posix_spawn. If that fails it kills the process group. ChildProcess::Signal sends signals through pidfd_send_signal and treats ESRCH as success. PPPoEService::EndSessionDaemon uses the same two calls on a pid it reads from a file. All of this depends on sys/pidfd.h and the libc wrappers. Those wrappers are missing from the cross libraries and musl, so the build breaks there even though the kernel supports the calls. The fix is to go through syscall(2) with SYS_pidfd_open and SYS_pidfd_send_signal, which only need sys/syscall.h. I'll declare two small helpers, OpenPidfd and SignalPidfd, in the exec header so the PPPoE service can include it and drop its own pidfd include. Checking for the wrapper at configure time and falling back would add build logic for no gain, since the raw calls work everywhere we target.

The callers read errno after a failure, so the helpers must keep the same contract: -1 with errno set. syscall(2) already does this, and the helpers only narrow its long result to int. The flags argument is passed as 0u and the siginfo pointer as nullptr, matching the old calls. A test should check three things: OpenPidfd on a live child gives a valid fd; SignalPidfd delivers the signal; and a signal after the child has exited but not been reaped still returns without error or fails with ESRCH.